When the presenter panel opens, the window manager first frames it partly outside the available area, past the screen's edge. Only a moment later is it moved into place at the bottom left. The panel should show inside the area, at the foot, from its very first frame, so it never visibly jumps.

Today placeAtBottomLeft takes frameGeometry(), moves its bottom-left to the area's bottom-left, fits it with fitRect, and calls move(). Before the panel has first shown (no windowHandle yet), the window manager has not framed it. So frameGeometry() is just the bare geometry, and the panel is positioned as if it had no frame. Once the window manager adds the title bar and borders, the frame sticks out past the bottom. The frame keeper then pulls it back in, which shows as a jump.

When the panel has not been shown, I guess the frame with expectedFrameMargins(this), add it to geometry(), place and fit that rectangle, then setGeometry the rectangle minus the guess. The window manager keeps the client where it is put and draws the frame around it. A plain move() would not be enough, because it takes the frame's origin, not the client's. Once shown, the old path stays. expectedFrameMargins has to fall back to the margins last seen on a framed window, since a full-screen owner has no frame. A test should record each window's first non-null frame and check that it lies inside the area, allowing one pixel at the bottom at 150 %.